When the benchmark binary runs under a simulator or an instruction-counting profiler, Google Benchmark picks its own iteration count for every benchmark, so a raw count of instructions or branches cannot be turned into a per-field figure: nobody knows how many fields were read. The profiling script needs every registered benchmark to run for a fixed, caller-chosen number of iterations, set from the environment without rebuilding. This covers informats, host calls, entity readers and the peer parsers. When nothing is set, timing runs should behave as they do today.

Today every benchmark in this file is registered with benchmark::RegisterBenchmark and then left alone. Each body walks a power-of-two table of fields, one field per iteration, and report() sets items processed to state.iterations(). So items per second is fields per second. The iteration count itself is whatever the library settles on while it calibrates against wall time. That is fine for timing. It is useless when the run happens under a simulator and the number I care about is instructions or branches per field. The tool reports a total, and I cannot divide it by an iteration count I never chose. The calibration passes also add their own work to that total.

The fix is to let the caller pin the count. Google Benchmark already offers Iterations(n) on the Benchmark object that RegisterBenchmark returns. I want one small helper that every registration goes through. It reads an environment variable, ZB_BENCH_ITERATIONS, and if that holds something non-empty it calls Iterations with the parsed value. It then returns the same pointer. Wrapping the call keeps each registration site a two-line change, and the variable name is the one the profile script has to set.

I choose an environment variable over a command-line flag for two reasons. The profiling wrapper can set it without knowing how benchmark's own flags get parsed. And --benchmark_min_time is the nearest built-in option, but it still controls time rather than an exact count. I also choose a helper over writing getenv at each site. The sites are spread across register_informats, register_host_calls, register_entities and register_peers. Inside register_peers, the bench_peer lambda, peer/date::parse and peer/B8601DT each register separately. Missing one would quietly leave that benchmark on an automatic count. Routing all of them through one function makes any missed site easy to spot. Doing this needs <cstdlib> for getenv and strtoll.

Parsing edge cases: an unset variable or an empty string leaves behaviour exactly as it is, which keeps ordinary timing runs unchanged. I use strtoll with no error checking. A non-numeric value parses to zero, and I would rather not predict what benchmark does with Iterations(0); I should check that before relying on it. A value that is not a power of two is fine. Each loop masks its index with size()-1, so the table simply wraps. For the division to be exact, the count has to be the real number of times the loop body runs. With Iterations set, state.iterations() should equal N for each benchmark, which is the point. Repetitions, if someone passes them, would multiply that total, and the script has to account for it.

This change goes together with work on the date/time fast paths: a written-out six-digit check for hhmmss, and the direct_* helpers marked ZB_INLINE. That is exactly the kind of change whose effect I want to measure in instructions rather than in noisy nanoseconds. This file doesn't need to change for those, but the profile script has to export the variable.

To test it, I would run the binary with the variable set to a small number and confirm that every benchmark in the output reports exactly that many iterations, including the peers and calls/B8601DA. Then I would run without it and confirm the counts return to automatic calibration.